The MIDI file generator and the live engine each carry their own copy of the per-block step-clock sequence: lock to the host position, glide the increment, swing, scale to ticks. The generator is meant to run "the same steps" as the live engine. Two copies can drift apart, and exported files would then stop matching live playback. The step clock should be defined once and shared by both.

Today MidiFileGenerator::renderBlock and MainEngine::processSlice repeat the same sequence line for line. Each takes the division code from the master clock and sets the clock's increment target with the glideFromCurrent flag, then sets that flag to true. It locks to the host position and records clockRelocated, renders the phase, applies swing, records swingRatio and stepLengthSamples, and multiplies by tickScale. The two differ only in where position, tempo, inverse tempo, master clock and swing come from. I'll move the sequence into one free function next to RowEngineContext, since that is where both engines already meet. Each caller passes its own clock, swing curve, glide flag, context and buffer, plus those scalar inputs.

I'm choosing a free function over a shared base class because the two engines share nothing else structurally. The glide flag goes in by reference so each engine keeps its reset behaviour: the first block after a reset jumps straight to its increment, and later blocks glide. Unrelated to this, the benchmark is having its busy-pattern setup moved into a shared helper. A test should check that the generator's output still matches the live engine's output for the same pattern, swing and tempo, including the first block after a reset.